The load tool's main still reaches the message dispatcher through the global lazily created singleton. We want the dispatcher to be whichever one the host context has installed, so the tool, the tests and the fuzz helpers all drive the same queue the documents post to. Then a host can supply its own dispatcher instead of depending on a hidden process-wide instance.

Today this main calls CTVRDispatcher::Instance() three times. It runs the queue until idle after OnReaderConnect, runs until the `stopped` flag is set with a timeout of `seconds * 1000 + 5000` milliseconds, and runs until idle again after the ticker stops. Every fixture and tool that pumps the queue does the same. Once the dispatcher is something a context installs, not a singleton that creates itself, these calls have to ask for the installed one. Otherwise they could pump a different queue, or one that is never fed. So I am switching each call site to CTVRDispatcher::GetInstalled(), along with the sibling benchmark, the shell and document fixtures, and the fuzz helpers.

GetInstalled() returns a pointer, so the calls become `->`. Where a reference is kept, as in RunQueueFor, it is dereferenced. It is probably null when nothing is installed, which means these sites rely on the CTVRHostContext that is created earlier having installed a dispatcher. That is worth confirming. A test should check that, once a context is up, the installed dispatcher is non-null and the loop script still runs and stops within the timeout.